The nitrogen factor tests keep two copies of the same setup: the temp-folder fixture and the bundled-tables fixture each list the program dirs, assessment record, slope edit, scripted dialogs, batch state, table lookups and factor lookups. The bundled fixture also builds its lookups over an empty ProgramDirs and only fills in the real dirs later in SetUp, so the lookups may never see the program folder they are meant to read. I want one shared setup, built on a known folder from the start, with the existing test bodies left as they are.

Today NitrogenFactorTables holds a ProgramFolder and then, as members, a ProgramDirs taken from it, a shell::AssessmentRecord, a ui::Edit named "SlopeED", ui::ScriptedDialogs, ui::BatchState, a TableLookups and a nitrogen::NitrogenFactorLookups. BundledFactors repeats the same seven members. The difference is that its dirs start default-constructed. SetUp finds the bundled folder from VERDALIS_BINARY_DIR, skips if Yields_And_N_Factors.db is missing, and only then assigns dirs. By that point lookups and factors have already been built from dirs. If they keep a reference, the assignment reaches them. If they copy ProgramDirs, the bundled test has been reading from an empty folder. I still need to check which it is, but the order is fragile either way.

My plan is to pull the shared inputs into one struct that takes the program folder in its constructor and builds dirs from ProgramDirs::under before anything uses it. The declaration order then makes dirs, record, slope, dialogs and batch exist before lookups and factors, which are built from them. Both tests use this struct, so the list of members lives in one place.

For the temp-folder fixture, the folder has to exist before the lookups are built on folder.dir(). A plain member would not work. Members are initialised after every base, so a ProgramFolder member would be used before it exists if the shared struct were a base. Making the shared struct a member instead would mean prefixing every use of record, slope, factors and dialogs in the many TEST_F bodies. So I put the folder in its own small base and list it before the shared struct among the fixture's bases. Bases are initialised in declaration order, so the folder exists when the fixture constructor passes folder.dir() to the shared struct. The folder base is protected, and the lookups base is public so the test bodies read as before. The addTable calls stay in the constructor body and run after the lookups are built. That was already true, because members were built before the body ran, so the lookups must not read the tables at construction time either way.

For the bundled case a fixture is the wrong tool. Its members would be built before SetUp could decide to skip. So I replace it with a free function returning the bundled program path and a plain TEST. The test checks for the database first, calls GTEST_SKIP if it is missing, and only then builds a local set of lookups on that path. The test keeps the name BundledFactors.GiveTheYieldFactorsAndReductionsOfAMapUnit, so filters that name it still match.

Edge cases: when VERDALIS_BINARY_DIR is unset, the path still falls back to "." joined with "Verdalis", as before. GTEST_SKIP inside a TEST body returns from it, so no lookups are built over a missing folder. Nothing outside this test file should need to change, since only test scaffolding moves.

The assertions stay as they are. On the bundled tables, with LKey "VD01", MUSYM "TwA" and slope "3", getRYE("Corn") must equal 140 * 0.98f and getNFactor("Corn") must be 1. The bmp reduction for "1" and "45" must be 0.25, the Cereal Rye cover crop reduction must be 0.45, and no dialog message may appear. That last check now also confirms the lookups really read the bundled folder. The temp-folder tests must pass unchanged, which confirms the base order builds the folder before its lookups.